The device page class has grown too large. It carries the whole on-board editor: the work-mode switch, the profile and layer files, the key map view, its menus, and the download and factory-reset jobs. All of this sits next to everything else the page does, and its public interface mixes the two. I want the on-board editor to be its own unit that the page owns and hands out. Every program that drives it, including the screenshot tool, the tests and the download benchmark, should reach the on-board features through it. The page should keep only its own concerns.

Right now the screenshot tool drives the on-board editor straight through DDevicePage. It calls onCurIndexChangedSelMode(1) to enter on-board mode and checks onboardPage(). It reads onboardDefaultLayerFilePath() and onboardProfileIndex() to seed two key bindings, creates and selects a "NewConfig1" profile, and for each theme hovers a key to show its tip. It then opens the profile and layer menus through on_pushButton_OnboardMoreOperate_clicked and on_pushButton_OnboardConfigMoreOperate_clicked. The page header declares the accessors among these in one block, next to the download, sequence and keycode helpers, and the page also forward-declares DOnboardPage, onboardDownload, onboardJobProgress, QMenu and QAction only to serve that block.

I'm moving that whole block into a separate controller that the page owns. The page exposes it through one accessor, and the header only forward-declares the controller. I considered keeping thin forwarding methods on the page so callers wouldn't change. I'm not doing that, because the page's public surface would stay just as wide and the split would mean little. Callers should say plainly that they are talking to the on-board editor. The cost is that every caller has to change, and each now includes the controller's header. The tests, the download benchmark and this screenshot tool all get the same mechanical rewrite.

Some things stay on the page. xmlStore(), form() and its comboBox_OnboardProfile, onCloseMenuWidow() and showOnboardExplain() are still called on the page in this tool, and onChangAppTheme stays on the window. I still need to check that onCloseMenuWidow closes menus that the controller now opens. The slots named like on_pushButton_…_clicked are the part I'm most careful about. On the page they were probably wired to the form's buttons by name. Once they live on another object, that wiring probably has to be done explicitly, or the real buttons stop reaching the editor, even though this tool calls the slots directly and wouldn't notice.

So the tests should pin down exactly that gap. Pressing the form's on-board buttons and changing its on-board combo box must still reach the controller, and not just direct calls. The existing on-board tests should pass unchanged in meaning once their helpers go through the accessor: first switch creates the three files, the profile map holds NewConfig1, and downloads finish while isOnboardJobRunning is watched. The screenshot tool should still capture the tip and both menus in both themes.